A class method that comes from a trait is not timed when the class lists it under an alias it gave the trait method (for example `use T { foo as bar; }` with `bar` listed). The call goes unrecorded and nothing reports it. Every listed class method should be timed, whether it is written in the class, taken from a trait under its own name, or taken under an alias.

Today `install` collects the method name of every class entry into `listedMethodNames`. `walkFunction` marks a trait method `byScope` only when it sits in a trait body and its own lower-cased name is in that set. An alias breaks this. The trait declares `foo`, the class lists `bar`, so `foo` never gets the check and the runtime lookup against the running class never happens. I could collect the alias names from the trait-use adaptations instead. But the class that aliases the method may compile later or in another file than the trait, so when the trait body is compiled its aliases are unknown.

I am replacing the set with a single `methodsListed` flag. It turns on as soon as any entry names a class, and every trait method then becomes `byScope`. Only trait methods pay the extra check, and a point file that lists only functions adds none. The runtime lookup has to resolve a trait method both under its own name and under the alias the running class uses. That belongs in `listedEntryOf`, which still needs a look. Tests should cover four cases: an aliased trait method that is listed and recorded; the same trait method called under its original name in a class that does not list it, with nothing recorded; a trait method listed under its own name, still recorded; and a function-only list that emits no scope checks.